A mask whose outline leaves no pixel of the window visible gets built into a viewer, and that viewer can only be closed with Escape or a kill. A mask that leaves only a sliver visible is accepted without comment. make should refuse the first and warn about the second. It should also say that make and render judge a skin the same way, including decoder warnings.

Today the header offers checkSkin, checkMask and maskFromSkin. None of them says how much of the window a mask actually leaves showing. So make packs whatever mask it gets, through packMask into the RCDATA archive. I want one count of the mask's inside pixels within the window's corner of the skin. It has to work on either mask form, the one maskFromSkin derives and the one checkMask reads. That way make can act on it whether the outline came from the skin or from a BMP. In make, zero visible pixels becomes an error, and fewer than windowWidth()*windowHeight()/kFewVisibleShare becomes a warning on stderr. The count belongs next to the mask helpers, not inside make, so the rule for what counts as inside stays in one place.

The checkSkin comment also needs updating. It should say a skin must decode with no decoder warning, and that render's loadSkin now goes through the same check. Tests should pin down a mask that is all outside, giving 0. They should cover a mask that is inside only beyond the window's corner, which also gives 0, and a full mask, which gives the window area.